The namespace that holds the service's data-folder helpers is called `korvald::folder`. The name is so generic that call sites like `folder::File("daemon.log")` or `folder::AllowedEngine(...)` do not say what they act on. It also reads like a local variable and collides with natural local names. The namespace should be renamed so its purpose, the files the service keeps, is plain wherever it is used, with no change in behaviour.

Right now main calls `folder::Prepare()` to set up the administrator-only data folder. It walks the `folder::MovedAside` entries to warn about folders that were moved aside, then uses `folder::SetLogReaders` and `folder::AllowedEngine` to grant log readers and vet the configured sing-box path. The same namespace also supplies `OpenLog` and `File`, which the logging setup and the engine log use. None of that is broken. The trouble is only that "folder" says nothing about which folder or what it holds, and `dataFolder` in main already shows the word wants to be a variable name. I'll rename the namespace to `service_files` in the header, from the opening line through the closing comment. A namespace alias would spare the edits, but it would keep the vague name alive.

The other work is mechanical. Every qualified use has to switch over: the `Prepared` and `MovedAside` types and the calls in main, the `OpenLog`/`File` calls in the logging setup, and those in the engine-log code. The implementation file presumably opens the same namespace and needs the same edit, and any tests that name `folder::` still need a look. The compiler will flag anything I miss. No new test is needed. The existing build and tests passing unchanged is the check that behaviour, such as the log paths and the moved-aside warnings, stayed the same.